CompactShape and CompactElement each carry the same block of logic for writing an element's points into the compact chunk. That block covers packing the points when a plan was found, copying them raw otherwise, and marking the points as apart with a zeroed placeholder when there are none. The two copies have already drifted: only one carries the comment explaining the empty-points case. I want a single definition of this step, so a future fix to point placement cannot land in one path and miss the other. The compacted output must stay byte-for-byte the same.

Both compaction routines finish the same way once pointsAt is set. If coords is non-null, they either call EncodePacked and MarkPacked when packing is on, or memcpy coordBytes bytes when coordBytes is non-zero. If coords is null, they set kElemPointsApart on the chunk and zero sizeof(void*) bytes at the write position. The code is duplicated verbatim. The only difference is the comment in CompactElement about an empty block standing in for the points. Duplication like this is where the shape and general paths quietly diverge.

I'll pull the step into a file-local helper in the anonymous namespace that takes the chunk, the source element, coords, the packing flag, the plan, coordBytes and the write pointer. The point count comes from e->GetNumPoints(), as it does today. I'm keeping the helper free of any pointer advance. CompactElement moves at forward by pointsRoom afterwards, while CompactShape sets span and returns. Each caller keeps doing its own pointer bookkeeping rather than returning a new position that one caller would ignore. The comment moves to the helper so it documents both paths. The plan is passed by const reference, so this assumes EncodePacked and MarkPacked accept it that way; that needs a check when compiling. Folding more of the tail into the helper, such as the pointsAt assignment, is tempting. I'll leave it out because CompactShape also sets kElemCompact around that point, and the helper should do one thing.

Behaviour must not change, including the odd case of coords present with packing off and coordBytes zero, which writes nothing. Tests should compact shapes and general elements in three forms: with packed points, with unpacked points, and with no points. They should assert that the flags, the packed markers, the placeholder bytes and the span match what the routines produce today.